Quantizing to more than 16 colours currently keeps two full copies of the indices at the peak: a separate buffer with one byte per pixel, and then the 8-bit result picture packed from it. For large images this needlessly adds roughly width × height bytes to peak memory and an extra copying pass. An 8-bit result already holds one byte per pixel, so the mapping should write straight into the result picture in that case. The final output must stay the same: same palette order, same indices, zeroed row padding. Results with 1 or 4 bits per pixel must keep working as before.

Today `MapAndPack` allocates `buffers.indices` with `pixelCount` bytes and runs the mapping into it, with row y starting at offset y × width. When the mapping finishes, it frees the source pixels, fills `m_palette`, sets `m_nColors` and `m_nBitCount`, and remaps every index through `order` if there is one. Then `BuildResultDib(indices)` calls `PackResult`. `PackResult` allocates the DIB, writes the header and colour table, and copies or packs each row into the bottom-up bitmap. Only after all of that does it move the DIB into `m_hResult`. For 8 bits this is a plain byte copy into a second allocation of the same size plus the header and padding.

My plan is to split `PackResult` in two. The first half allocates and describes the picture: it validates the sizes, computes the stride, writes the header and colour table, stores the handle in `m_hResult` right away, and returns where the rows are. Because the DIB is bottom-up, I return the top row's address and a negative step, so row y sits at top + y·step. Failure (bad sizes, `stride * height` over 0xFFFFFFFF, or no memory) comes back as a null `top`. `PackResult` then becomes this allocation plus the existing packing loop, addressing rows through the returned pointer and step. The 1- and 4-bit paths keep their behaviour.

For the in-place 8-bit case I need a small finishing step. It remaps each index k to `order[k]` when an order is given, and zeroes the bytes from `width` to `stride` in each row, because the mapping writes only `width` bytes per row. It walks the rows with `DibGetBits` and a positive stride, which is fine because it touches every row regardless of direction. It does nothing unless `m_hResult` exists and its bit count is 8.

I considered keeping the buffer and packing into the DIB afterwards without the extra copy, but for 8 bits the DIB rows are the buffer. The other option was to reorder the DIB to top-down, but the rows must stay bottom-up for the format, so a signed stride is cleaner.

Other code has to change with this. `MapAndPack` has to set the palette, `m_nColors` and `m_nBitCount` before mapping, because the allocation writes the colour table from them. `MapJob` gets an `indexStride`, and the row-by-row mappers have to address rows through a row accessor (`IndexRow(y)`) instead of `y * width`. The walk-order code keeps offsets as `std::ptrdiff_t` computed as `y * indexStride + x`, since they are negative for bottom-up rows. Because `m_hResult` is now set before mapping, a cancelled or failed mapping has to leave no half-written result; I still need to look at whether `EndWithout` clears it. `FreePixels` must not touch `m_hResult`. That also needs a check.

Tests should pin down several things: 8-bit output byte-identical to the old path, both with and without `order`; widths that are not a multiple of four, with the padding zero; height 1; colour counts of 2, 16 and 17 around the bit-depth boundaries; the transparent index landing correctly; and a failed or cancelled run leaving no result.